Two tests build the same list of ways the run-time folder's "tavik" place can be broken: a symbolic link elsewhere, a plain file, and a folder owned by another user that only root can make. One is the second-instance handover test and the other is the instance-lock fallback test. The copies can drift apart. We want one shared definition that both tests use, so that they always cover the same broken places.

Today BrokenRuntimeFolderStillHandsOver declares an anonymous struct array of name, a std::function make, and needsRoot. The three entries are a QFile::link to the temporary "elsewhere" path, opening a plain file for writing, and mkdir plus chown to 65534 when running as root. The instance-lock fallback test has the same array, plus a fourth "variable unset" entry whose make is nullptr. Because each test spells the entries out on its own, a new broken place added to one test is easily missed in the other. I'll move the struct and the three shared cases into the test support library as a named type with a factory that takes the elsewhere path. This file then includes the support header and iterates over what the factory returns. The extra "unset" case is specific to the lock test, so it stays there, appended after the shared list rather than living in the helper.

The link lambda currently captures elsewhere by reference. In the helper it has to capture the QString by value, because it outlives the caller's frame. The support source needs unistd.h for chown, and the header needs functional. Field names change to Name, Make and NeedsRoot, so the loop body follows. The test's behaviour should stay the same: the same three cases, with the root-only one skipped for non-root users, and the handover must still succeed for each.